Some XMLTV guides leave out the stop time of programmes, which the format allows. The reader currently throws away every entry without a stop, so a guide that gives no stop times at all shows an empty schedule. Such an entry should instead run until the next programme of the same channel starts, in start order, even if the file lists them out of order. A channel's last entry has no known end and should be left out. This should still be correct with a time window: a following programme outside the window can still end an entry inside it.

Right now readEntry parses both start and stop, and drops the entry if either fails. Any entry that ends before m_window.fromMs or starts after m_window.toMs is also dropped at once. A missing stop attribute fails to parse, so those entries vanish. To fix this I need to tell a missing stop apart from a bad one. I'll treat only an absent attribute, whose span has a null data pointer, as open. An empty stop="" should still fail and be dropped, and I'll put one in the test to pin that down. Open entries get a sentinel stop, openStop, set to the minimum qint64. They are kept whatever the window start, because their end is not known yet.

The end of an open entry is not known until the channel is complete and sorted. So I'll give each channel a small record in place of the bare vector: its entries, plus the starts of entries the window drops. From those that start after toMs I keep the earliest start. From closed entries that end before fromMs I keep the latest start. When takeGuide runs, after sorting, endOpenEntries sets each open entry's stop to the next kept start, or to firstStartAfter for the last kept one. If some dropped closed entry starts after the open entry, the open entry ends before the window and is left alone. A next start below fromMs has the same effect. Any entry still holding the sentinel is erased, and that includes a channel's final open entry. The hasOpenEntries flag probably lets this pass skip channels that don't need it. The entriesOf and m_lastEntries cache turns into channelOf and m_lastKept.

The tests should cover three things. First, a guide with no stops in scrambled order, where entries are sorted and chained, a channel's final entry is dropped, and a one-entry channel ends up empty. Second, a windowed guide where an open entry before the window is cut off by a later closed entry. Third, an open entry inside the window whose end comes from a start after the window.